Opening a frequency-response plot window repeats the same setup at each call site. Each caller warns the user when the plot module cannot be loaded, sets the window to be deleted on close, and places it beside its owner. The netlist dialog and the main window should open plots the same way from one place, so the behaviour stays consistent and future callers cannot forget a step.

Today NetlistDialog::plot and ohmara::plot each call new_plot_window with a QString out-parameter for the reason. On null they show a QMessageBox warning saying "The plot cannot be shown: …" and return. On success they set Qt::WA_DeleteOnClose and move the window to the owner's frame top-right plus 8 pixels. The helper itself only loads the factory and builds the widget, so every caller carries the same boilerplate. I'll replace new_plot_window with open_plot_window(owner, title, source), which does all of this internally and returns null only after the message box has been shown. I'm choosing this over keeping the why out-parameter, since no caller does anything with the reason except display it.

In this dialog the null check stays, because the warning already happened and there is nothing to refresh. The QMessageBox include moves to the helper's file. m_plot is probably a guarded pointer, so it resets when the window closes and is deleted, and the next click reopens it. A test should pin down that a missing module shows exactly one warning and leaves m_plot null. It should also check that a new window sits beside its owner and is deleted on close.